Creating a project series currently starts even when the base folder the numbered project folders should go into does not exist. A mistyped base path or a memory card that is not inserted should stop the run before anything is written, with a message naming the base path. When a save or copy fails partway through, the error message gives only the low-level file error. It should also say which project and folder failed, and whether that folder was removed or left incomplete. The OK button caption should no longer be a hard-coded German string.

Today `ProjectSeries::Run` copies `baseDirSerie` into `seriesBaseDir_` and goes straight into the loop. It saves the first project and copies it to the others, building each folder with `DirectoryFor(n)`. Nothing checks that the folder above those numbered directories exists, so a typo in the base sends the run wherever that text resolves. When a `FileError` escapes, the catch shows only `error.what()`. Because `dir` and `name` are locals inside the loop body, the handler has no way to say which project was being written.

I want a check at the start of `Run` that refuses to create anything if the base folder is missing. The base text is not always a folder path. It can end in a separator, or it can be a folder plus a name prefix that the numbers get appended to. Appending a dummy character and taking `parent_path()` gives the containing folder in both cases: the folder itself when the text ends in a separator, and the folder before the prefix otherwise. An empty base must count as missing. I use `is_directory` with an error code so that an unreadable or absent path reads as false rather than throwing. When the check fails, I store a message built from texts 162 and 103 around the base path in `failure_`, show it, and return 0 before anything is created.

For the failure report, I move `dir` and `name` out of the loop so the catch can use them, and I clear `failure_` at the start of the run. The report then names the project and folder. It also says whether the folder is still on disk, since, as I understand it, the save and copy routines remove a folder they created themselves but leave one that already existed. That still needs a check against those routines. If a `FileError` arrived before the first iteration assigned `dir`, the message would show empty quotes. That is acceptable, but it is worth knowing. The closing count of created projects is still shown after a failure.

Alongside this, I make `NameFor` use the shared `TrimBlanks` helper instead of its own space trimming, because the WAV-name code now trims the same way. The old code only stripped ' '. I need to confirm what `TrimBlanks` strips, since tabs or other blanks could change which names fall back to the default prefix plus `DirectoryNumber(n)`. The OK caption now comes from `okCaption` instead of the literal German string. The side-files header no longer appears to be needed here, and I should confirm nothing in this file still uses it.

Tests should pin down several cases. A nonexistent base folder creates nothing, reports once, and returns 0. An empty base is rejected. An existing base with a trailing separator passes, and so does a prefix-style base whose parent exists. A write failure mid-series produces a message containing the project name, its folder, and the right "left incomplete" or "nothing kept" suffix. A whitespace-only name line falls back to the default name.